Converting a drill file with a position offset is slower than it should be. Each moved hit is built as a temporary string, copied into the output, and then the "D03*" terminator is written by a second call. Drill files can hold many hits, so this per-line overhead adds up. The drawing output has been moved off this pattern, and drill hits should follow. The output must stay byte-for-byte the same: the same moved coordinates, lines that cannot be moved kept as written, and suppressed tools still skipped.

Today, when an offset is active, `emit_drill_hits` calls `shift_hit` for every hit line of a tool that is not suppressed. That function scans "X…Y…" with `scan_double`, moves both values with `shift_coordinate`, and builds the result in a `std::string` through `append_int`. If any step fails, it returns the line unchanged. The loop then calls `put` with that string and calls `put` again for "D03*\n". Even though the string is reused, each hit still goes through two calls into the output buffer and a string rebuild. The drawing code now parses into plain integers and formats them straight into space taken with `reserve_output`. I want drill hits to work the same way.

I will split `shift_hit` into two parts. The first is a parse-and-shift step that returns false on any failure and otherwise gives the two moved ints. The second is a formatter that writes 'X', the x value, 'Y', the y value and a tail at a raw pointer, and returns the end pointer. In the loop, a successful parse reserves 2 + 2·kMaxNumberText + 5 bytes: the two letters, two numbers and the five bytes of "D03*\n". It then formats the hit and its terminator in one pass and advances `target.used`. When there is no offset, or the parse fails, the line goes out as it stands followed by "D03*\n". That matches the old fallback, where `shift_hit` returned the line unchanged. If `reserve_output` returns null, nothing is written. I believe that only happens when the output cannot take data anyway, but I want to check that before relying on it.

`shift_hit` still returns a `std::string`, and other callers may use it, so I keep its signature. Its body will call the same parser and formatter with an empty tail. It sizes the string to 2 + 2·kMaxNumberText and then trims it to the end pointer, so the helper and the loop cannot drift apart. The `hit` string in `emit_drill_hits` is no longer needed. `format_int` and `kMaxNumberText` come from the coordinate code, and I need to confirm that `kMaxNumberText` covers the longest int, including the sign.

Tests should compare output bytes with and without an offset. They should cover negative moved values, values near the int limits, and a shift that overflows, which must fall back to the original line plus "D03*". They should also cover a malformed hit such as "X12" with no Y, and a run long enough to cross the output buffer boundary, so the reserve path is exercised at a flush.